The invariant check in this test spells out its own copy of the rules every native test relies on. It checks that clamped stored settings stay within their bounds, that dragging and tracking are never both set, that a snapshot is never half-present, that flags stay 0/1, and that the GDI books show no leaked or misused handles. That copy can drift from the checks the other native tests run. This test should check exactly the same state and book invariants as the rest, from a single source. Its own step-specific checks should remain.

CheckInvariants currently reads viewState directly. It walks kStoredSettings for clamped fields, checks the dragging/tracking exclusion, snapshotDc/snapshotBitmap pairing and 0/1 flags. Then it goes through standin::GetBooks: window DCs out, live regions, own pens left selected, stock deletes, selected deletes, bad-handle calls, and memory DC and bitmap counts against whether a snapshot exists. Those same rules probably hold in every native test. Keeping a private copy here means a new invariant added elsewhere is silently missed by this test, or the two copies disagree.

The plan is to replace this block with a call to fakehost::Violations(). It returns a string describing what is broken, empty when all holds, which I pass to Fail with the step number. I still need to confirm that Violations covers every rule I am dropping, including the snapshot-aware leak count, before I delete them. Once the direct viewState reads are gone, this file no longer needs the view_state.h include. Reporting loses the per-rule message granularity, so the returned string must name the violated rule clearly enough to diagnose a failure.

What stays local is what only this test knows. That covers the callback result against its expectation, and the snapshot being fully gone after exit, which is stricter than the general pairing rule. It also covers the menu count against the excused allowance and the orphaned-menu check. So I keep reading the books here for those. A test should pin down that a deliberately broken state, such as both dragging and tracking set, still makes CheckInvariants fail at the right step.